The render command stores a focal length given with --focal1 or --focal2 straight into the camera, bypassing the project document. The "no lens" range check lives only in the command-line tool, and setting the value never marks the project modified. The GUI's focal-length dialog should follow the same rule, so every entry point should refuse the same values with the same message and track changes the same way. The assumed-focal warning also reads the camera matrices without checking them.

Today RunRender writes *entered[c] into doc.Camera(c).m_focal.entered_px directly. The kSmallestFocalPx and kLargestFocalPx bounds sit in this file's anonymous namespace, so nothing outside the CLI knows what counts as a typing error rather than a lens. The write also skips SetModifiedFlag. AssumedFocalWarning reaches into m_stereoPair.m_A1 and m_A2 and takes std::abs of element (0, 0). It never checks that the project is rendered or that the matrix is 3×3.

I am moving both operations into CProjectDoc. SetEnteredFocal(c, pixels) accepts 0, which forgets the value, or anything from kSmallestFocalPx to kLargestFocalPx. Any other value, NaN included because the test is written as a negated range, comes back as a reported failure. The field changes and the modified flag is set only when the value actually differs. RunRender returns that Status's Reason() as its Failure. RenderedFocal(c) returns 0 when the project is not rendered or the matrix has the wrong shape, and the warning uses it. The local constants go, since the document now owns the range. Any other use of them in this file, probably the --focal parsing, still needs a look. Tests should check that an out-of-range --focal fails with the document's message, that 0 is accepted, and that the warning prints the rendered focal.